Several files each have their own file-local helper called `Decode`, and each one does something different: percent-decoding of a request target, reading a UTF-8 code point, splitting a string into characters. Other helpers share vague names too. With the same name everywhere, it is hard to read, grep or merge the code. Each helper should get a name that says what it does, and behaviour must not change.

In the preview file server, `Decode` percent-decodes a string into `out`. Its comment says it returns false on a malformed escape or a NUL. `TPreviewFiles::Resolve` calls it on the target, cut at the first `?` or `#`, and answers 400 when it fails. Elsewhere, the edit control has a `Decode` that returns the code point at a byte index, and the text renderer has a `Decode` that returns a vector of chars. These helpers are file-local, so they probably do not clash at link time. Still, a reader who meets a bare `Decode` has to check which one it is. I am renaming this one to `PercentDecode` rather than something general like `DecodePath`, because it does plain percent-decoding and nothing that is specific to paths.

Its only caller shown here is in `Resolve`. I still need to search the file for any other uses. The body stays the same, so the existing request-resolution tests should pass unchanged. Those tests should still check that a bad escape or an encoded NUL gets a 400.